The user pickers (assign to, access, participants) load their rows and photos on a worker, but each row reader captures its own raw pointer to the database queue. The worker-read facility now takes the queue it reads from and hands it to the work function. `SelectViewMVC::loadOnWorker` follows that form. The pickers should do the same: the queue is given once, when the picker is built, and the readers receive it when they run. What each picker shows, preselects and titles must not change. The goal is one consistent way for GUI code to read the database off the main thread.

Today each `SDUserSelectView` constructor that reads the database builds a `Read`, a `std::function<Rows(qreal)>`. The static helpers `assign` and `members` take a `DbQueue &` and capture it as `queue = &queue` in the lambda. The multi-select access constructor does the same inline. The private constructor passes that closure to `loadOnWorker`, which runs it off the GUI thread with the device pixel ratio. It then returns a `Fill` that sets the chosen items and the rows on the list. So the queue travels hidden inside the closure, as a bare pointer, and the worker machinery never learns which queue the read touches.

The reason to change this is that `loadOnWorker` now takes the queue and a `std::function<Fill(DbQueue &)>`. It forwards both to `readOnWorker`, the same form the downloader and attachment fetch use. My current call no longer fits that signature. I could keep the captures and pass the queue only to satisfy the new argument, ignoring the reference the work is handed. That would leave two routes to the same queue, and a reader could use a different one than the helper was told about. It is cleaner to make `Read` take `DbQueue &` as its first argument. The queue then comes in at exactly one point: the private constructor, which hands it to `loadOnWorker`. Every reader uses whatever queue the worker passes in. Presumably that is the point of the helper knowing the queue, though I only rely on its signature.

Concretely, `Read` becomes `std::function<Rows(DbQueue &, qreal)>`. `assign` and `members` lose their queue parameter and capture only the email or the exclude string. The private constructor gains a leading `DbQueue &` parameter, and the worker lambda calls `read(open, ratio)`. The access constructor's inline lambda captures just the list string and reads through the reference it receives. All the public constructors that read the database already take a `DbQueue &queue`, so they simply pass it first to the private constructor. The header declarations must change to match.

The behaviour of the readers stays exactly as it is. `assign` still preselects a chosen user through `UserSelectCellItem::withPhoto`. `members` still joins the creator and a non-empty list with "..". The access picker still defaults to the task's customer email via `value_or`. The ratio is still taken from `devicePixelRatioF()` on the GUI thread before the work starts. The constructors that take prebuilt rows or a `std::vector<User>` never touch the queue and are left alone.

Edge cases are mostly about lifetime. The closures now hold only `QString` values and optionals copied at construction, so nothing in them refers to the queue any more. Whether the queue outlives the picker is now the helper's concern. I should still check how `readOnWorker` behaves if the picker is destroyed while the read runs. Passing `this` as the context presumably drops the fill in that case, but that needs a look. I also need to check other callers of `loadOnWorker` in the project, since its signature changed for them too.

A test should open each picker kind against a test database. It should check that the rows and the preselected entries match what they were before: assign with and without a performer, card assign, access with and without a shared list, and participants with an empty and a non-empty list. Ideally it also confirms that the read runs through the queue handed to the constructor and that the loading state clears once the fill is applied.